Source formatting across the project is inconsistent. Everything inside anonymous namespaces is indented one level, while code in named namespaces is not. In the sample-content seeding code, the local `Kind` enum in `ensureMedia` is wrapped oddly: the first enumerator sits on the opening line and the closing brace is glued to the last one. This makes diffs noisy and means the formatter and the checked-in code disagree. I want the tree brought into one consistent style, matching what the project's formatter produces, with no change in behaviour or data.

Right now every definition in this file's anonymous namespace carries an extra level of indentation. That covers the `SampleUser`, `SampleClass` and `SampleReading` structs, the `users`, `classes` and `readings` tables, and the `articleCover` and `photoPath` helpers. Code outside the namespace, such as `SampleContent::seed` and `SampleContent::ensureMedia`, starts at column zero. So the same file uses two conventions depending on whether a block happens to sit in an unnamed namespace.

The cause is almost certainly the formatter's namespace-indentation setting. The other files moving with this one show the same pattern: the fault-name table, the hex and PBKDF2 helpers, the image test helpers and the schema helpers all lose their anonymous-namespace indent. So this is a tree-wide pass rather than a local fix. I'd rather rerun the formatter over everything than hand-edit this file, because a hand edit would drift again on the next automatic format. The formatter also makes a few incidental changes elsewhere, such as joining a long error-string concatenation and breaking a nested ternary. I accept those as part of the same pass instead of fighting them.

The `Kind` enum inside `ensureMedia` is the one spot where I change the source text, not just the whitespace. Without a trailing comma, the formatter packs `Picture` onto the opening line and leaves `Take }` together, which reads badly. Adding a trailing comma after `Take` makes it put each enumerator on its own line with the brace on its own line. A trailing comma in an enum is valid C++, and the enumerator values stay `Picture`, `Tune`, `Take` in the same order, so nothing that switches on or compares `Kind` is affected.

The main risk in a bulk reformat is touching data that only looks like whitespace. The tables here hold Chinese names and comments, a password with `&`, `=`, a space and `%`, and a cover path containing a space. Every literal must come through byte-identical, and only leading indentation may change. The same goes for the `readings` rows: the field order, the fractional `ageDays` values like `0.1` and `0.5`, and the `praisedBy` lists must stay as they are. Likewise the `users` rows must keep their order, otherwise the comment that ids follow insertion order (teachers 1-3, students 4-9, office account 10) stops being true. In the schema file, only the line opening the raw SQL string should move among the lines of that string. The SQL inside the raw literal must not be reindented, since that would change the string's contents.

Nothing else needs to change for behaviour, because no names, signatures or values move. I should check that whatever formatter configuration drives this is committed with the reformat, so contributors and any CI format check produce the same output. Otherwise the next person's editor will reintroduce the indentation.

For testing, the existing suites are the real guard: seeding, password hashing, image decoding and the fault names should all behave exactly as before, and any test that reads the sample users or readings should pass untouched. The useful addition is a format check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. That pins this style in place rather than relying on memory.